A damaged file can carry a negative sample step. The averages calculation then maps the last peak's back edge to a negative sample index and reads outside the sample data instead of failing. The run should report the usual averages error and leave all averages at zero, so bad input is visible and never read.

The averages code probably turns each peak's front and back times into sample indices from the assay's start and sample step. With a start of 10, a step of -0.5 and a peak running from 10 to 12, the front lands at the first sample but the back lands before it, at a negative index. The existing guards catch cases such as a front equal to the back, which go through the AveragesFailure suite, but nothing rejects an index below zero. If that index is cast to an unsigned type or used directly, the summation reads memory it should not touch. I want the bounds check to reject any index below zero, or any back before the front, and send it down the same failure path that reports kAveragesError, rather than adding a special case for the step's sign somewhere earlier.

The parameterised FailureCase does not seem to vary the sample step, so I am writing a standalone test instead of adding a row to that suite. It builds one monodisperse assay with step -0.5 and a single RangePeak(10.0, 12.0). It checks that exactly one message, kAveragesError, is emitted and that all six averages stay zero. The test should also run cleanly under a memory checker.